In the movable-words exercise, the buttons are placed over the column of word boxes, so the picture button can cover boxes on the lower rows. The rows should end above the buttons so no box is hidden. A window too short for that should still use its full height.

Right now MovableWordsView::relayout builds its PageGeometry from the widget's full width() and height(). The form's Execute does the same with client.height() when it works out rowsPerPage for blockShuffle. The buttons are moved to `place`, which sits over the boxes' column, so the bottom rows get laid out under the picture button. I'll keep the view in sync with the form through a rows-bottom value. The form computes the geometry height as place.y() minus kPad. If rowsPerPage then comes out as zero, it falls back to client.height(). It passes the result to the view, which clamps the bottom to min(height(), rowsBottom_).

Both sides have to use the same bottom. If they don't, the shuffle blocks are built for a different row count than the one the view lays out. A zero value means the whole height. Negative input is clamped to 0. Because the clamp uses min, resizing the widget smaller still works. Tests should check that rows never extend past rowsBottom_, and that zero or negative input keeps the full height.